The dialogue's integer interpretation item reads the bit width and excess from global settings (zEZ and friends), and its trace printing is implicit. The menus, the command line and the tests should pass the format and output destination explicitly. Interpreting an integer should then work without mutating shared state, and behave the same from every entry point.

Right now RunIntegerItem in the interpretation menu calls ops::InterpretInteger with the system, the typed buffer, the global zEZ and DialogueOptions(). The width is probably picked up from the global nb inside the operation. PrintSeparator also writes straight to output. Other callers are moving to an explicit format and trace. The command line builds an ops::IntegerFormat from its own width and excess and passes NoTrace() for JSON, and the representation menu already uses SettingsIntegerFormat(system) and PrintedTrace(). This menu has to follow, or it will no longer match the new signatures.

I include codec/codec.h, which probably declares SettingsIntegerFormat and the trace helpers. Then I pass SettingsIntegerFormat(system), the buffer, DialogueOptions() and PrintedTrace(). For the dialogue I use the settings-derived format rather than building one by hand, so that the current width and excess from the menu stay the source of truth. PrintSeparator gets PrintedTrace() too. A test should check that interpreting through the dialogue prints the same text as before for the current width and excess.